The C++ sources are formatted inconsistently. Some signatures and short bodies are wrapped well before any sensible line limit, while other lines run long. Blank lines sit between include groups in some files and not in others, and one trailing comment is padded out of alignment. The whole tree should be reformatted uniformly under the project's wider line width, with no change in behaviour, so that future diffs carry no layout noise.

Right now this file wraps the `ChosenPorts::open` signature onto two lines even though it fits on one at the wider width. It puts `CliPlatform::sleep`'s single statement in a three-line body. It keeps a blank line between `<cerrno>` and `<chrono>`. It also puts the `isPortName(*choice_)` branch, with its conditional return, on one line, and that line is now over the limit. The cause is probably that these lines were formatted at different times under different settings. I'll let the formatter decide every line rather than hand-edit, so the output matches what it produces in the other files. Those include the `SerialPorts` interface, `ScriptedPorts`, the POSIX and test port classes, `HostPlatform::sleep`, and the latency tool. In all of them but `HostPlatform::sleep` and the latency tool, the same `open` declaration collapses onto one line.

Whether the include blank lines should be preserved as separate groups is a style choice. Merging them is what the current formatter settings give. One thing needs checking: in the wine test, `<windows.h>` now sorts after `<gtest/gtest.h>`, and I still need to confirm the build doesn't depend on that header coming first. Nothing here changes logic. The `notChosen` lambda, the ENOENT failure and the COM1 fallback stay exactly as they are. So the existing tests only need to keep passing, and a formatting check in CI would guard against drift.